Every validation pass after the first reads the whole FIEBDC file again, including records that the pass only passes over. We want later passes to go straight past those records. The report must not change: records the pass does report still appear, in file order, in every pass.

Today each pass in ValidarFichero loops on BuscarInicioRegistro and hands every record to Despachar. That happens even when none of the record letter's checks runs in that pass, so the record is still read only to be ignored. My plan is to note in pass 0 where each record starts, saving the reader's state and the letter. A later pass can then go from a record it would only pass over to the next one it checks. I also need to know whether a record is merely skipped in a given pass, and Despachar should answer whether a check ran. A letter with no entry in the table is never "only skipped", because it still has to be reported as RegistroNoValido.

The risky edge is a record whose letter field is "~". It reads the field after it from the state the previous record left, so when one appears I fall back to plain sequential reading. The test should put unknown ~Z records around and between records the later passes skip, such as the ~C records and a ~L that refers to A. It should then check that both ~Z lines are reported, in order, in each of the five passes, under a single header line.